The encoder's argument fuzz check needs to accept two kinds of ffmpeg argument that it currently rejects. One is a crop to even frame dimensions. The other is an option that makes ffmpeg regenerate missing presentation timestamps. Without this, fuzz runs report failures on correct commands, which hides real faults. The check should still reject any other value for these new arguments.

The checker is a strict whitelist. checkArguments knows which options take a value. checkValue pins down the exact value each option may have. filterKeys lists which filters may appear in a graph and which keys they may take, and isFilterValue allows plain numbers and fractions plus a short list of fixed expressions the program writes. So an unknown -fflags, a crop filter, or a trunc(...) expression each fail the check. I could loosen isFilterValue to accept any expression, but that would defeat the point of the check. I prefer to add the exact strings trunc(iw/2)*2 and trunc(ih/2)*2 to the word list, and to register crop with a single unnamed key, in the same way as format and scale.

For -fflags, it is not enough to add it to checkValue and require "+genpts". It must also be in the valued list, so that its argument is consumed as a value and not read as a stray token. One side effect is that the word list is shared by every filter, so the trunc expressions become legal for scale and the others too. That seems tolerable, but it is worth knowing. A test should pin down two things. A generated command with the even-dimension crop and +genpts must pass. A different -fflags value, or a crop expression that is not on the list, must still fail.